The panic key's tests cannot cover Wayland. There, keys come from the desktop portal, not from an X grab, and the test helper can only start plain dbusmock objects. It cannot start a dbusmock template, such as a mock desktop portal with JSON parameters. We also want a mock that dies at startup to fail fast, not after a long wait for its name.

Today PrivateBus::startMock launches python with dbusmock on the private session bus, passing the service, path and interface. It then waits up to 5000 ms for the service name to show up. To test the Wayland branch of XcbGlobalKey, I need a mock portal built from a template file with `-t` plus optional `-p` parameters. The argument list is the only thing that differs. So I am moving the process setup and the wait into a private `start(arguments, service)`. startMock calls it with `--session service path interface`. A new startTemplate calls it with `--session -t templateName`, and adds `-p parameters` only when parameters are not empty. Inside start, the argument list is `-m dbusmock` followed by the given arguments. The header needs the startTemplate declaration and the private start.

A template is more likely than a plain mock to fail at import or parse time. When that happens, the old wait sits out the full timeout even though the process has already exited. I keep a raw pointer to the process before moving it into m_mocks. The wait then stops as soon as the process is NotRunning or the name is registered. I check registration once more afterwards, so a process that exits without claiming the name returns false. The portal tests exercise this: binding the shortcut, F7 presses arriving while F8 is ignored, and the session closing on release.